Every Game currently builds its own bug-report clip ring, so making a fresh machine gives it fresh GPU memory beside the old machine's. An example is a selector panel that fails and is tried again at once. The pages both touched stay with the process. The device should keep a single clip ring that every Game drawing on it shares. Each Game's clip should still hold only that Game's own presented frames.

Today RenderState constructs a PresentClip against the device in its constructor and owns it through a unique_ptr. The bug-report session reaches it via renderState().presentClip(). Each new Game therefore allocates the clip's GPU resources again. SDL only destroys released objects once it sees, at a later submission, that the GPU work using them has finished. So a machine built right after another one ends up beside the old allocations. I'll have RenderDevice own one PresentClip, created in its constructor and reset in its destructor after the GPU is idle and before the pipelines are released. PresentClip then needs a reference to the device. It should be keyed by the RenderState that records into it, so one Game never sees another Game's frames, and it needs a forget(owner) that RenderState calls on teardown. The RenderState destructor should also wait for the GPU to go idle when the device is enabled, so its own objects are gone first. A faulted GPU may never finish, so in that case nothing waits.

RenderState now keeps only the bug_report_clip() flag and exposes clipFrames() and writeClip(), which forward to the device's ring with itself as owner. A test should pin down that the ring keeps the newest frames, oldest first. It should also check the frame count and the decoded first frame, and that writing an empty clip fails.